When a user edits a practice deal and the holdings are not a valid deal of 52 different cards, the edit is refused but the user is not told why. The refusal should name the fault: a card given twice, or which hands lack 13 cards and which cards nobody holds. It should use the user's seat names and card language.

Today the edit path only decides yes or no. The current board is stored with the typed holdings only when they form a deal of 52 different cards, and otherwise nothing changes. The deal reader, ReadPbnDeal, already reports what is wrong through its Fault, Card and Masks. So I won't write a second validator. I'll join the four hands into an "N:" deal text with suits in spade, heart, diamond, club order and let the reader judge it. For a Duplicate fault I name the card. For CardCount I list every hand whose card count is not 13, by seat name, and then the cards no hand holds, highest suit and rank first. A long list is cut after a fixed number of cards. A valid deal gives an empty string. Card names are built from the suit symbol plus the rank shown in the card language.

The declaration goes next to the existing edit function, taking seat names and the language as parameters so the caller chooses them. The caller still needs a look so it shows this text when the edit is refused. A test should cover these cases:
- a valid deal returns an empty string;
- a dropped card gives the 12-card hand plus the missing card;
- the same drop in another language shows the rank in that language;
- a duplicate ace is reported;
- a duplicate ten is shown as "10";
- a card moved between hands lists both hands but no missing cards.